Reads from the persistent store coordinator stall whenever another thread is saving. A fetch, count, snapshot or relationship lookup waits for the whole save, and the save may itself be waiting for a lock held by another connection to the same file. That holds up UI and background work that only wants to read. Reads from other threads should go ahead during a save, seeing the store as it was before that save began. If the file cannot support that, reads should keep waiting as they do now. The row cache must stay correct throughout.

Today every read entry point (`snapshot`, `fetch`, `count`, `relatedIDs`) takes the recursive `mutex_` for its whole run and uses the single connection `db_`. `save` holds the same mutex across its write transaction. So a reader on any other thread queues behind the writer. The writer can be slow for reasons outside this process, since it may sit waiting for another connection's lock on the file. The row cache `rowCache_` is also touched only under `mutex_`, which is what keeps it consistent now.

My plan is a second connection, `reader_`, guarded by its own plain mutex `readMutex_`. A small RAII helper, `ReadAccess`, picks the connection. It first tries `mutex_` with `try_to_lock`. That succeeds when nobody is writing, and also when the current thread is the writer, because the mutex is recursive. In that case the read uses `db_` exactly as before. Otherwise it takes `readMutex_` and uses `reader_`. If `reader_` is not open, it releases `readMutex_` before blocking on `mutex_`, which gives the old behaviour. Releasing first matters for lock order: `addSQLiteStore` takes `mutex_` and then `readMutex_`, so a reader must never hold `readMutex_` while waiting for `mutex_`. I prefer this to a read-write lock around `db_`, because that would still serialise reads behind the writer's transaction, and one connection cannot give a pre-write view anyway.

A read on `reader_` sees the file as it was before the write under way, so it must not feed rows into the cache. The save updates or clears cached rows when it commits, and a stale row cached afterwards would outlive that. `ReadAccess` therefore carries a `cachesRows` flag. `snapshot` and `fetch` cache only when it is set. In `fetch`, a cached row is reused only if its version matches the row's, so a newer cached row is not mistaken for what the reader sees; the row is read from `reader_` instead.

Because reads on `reader_` now look into `rowCache_` while a save changes it, the cache needs its own `cacheMutex_`. `cacheRow` locks it, and a new `cachedRow` lookup does too. So do the clears in `addSQLiteStore` and the invalidation in `save`. `fetch` holds the cache lock across its step loop. Since `cacheMutex_` is not recursive, it has to drop the lock around its call to `cacheRow`. `prepare` gains a connection parameter. `queryPlan` and `writeBatchUpdate` pass `db_` explicitly, since they stay writer-side.

`addSQLiteStore` now holds both mutexes and closes `reader_` first. The shared structures (`tables_`, `storage_`, `entitiesByCode_`) then change only while both mutexes are held, which lets reader-path code use them under `readMutex_` alone. After setup it opens `reader_` on the same path (the third argument to `open` probably keeps it from creating the file) and runs `StoreSchema::configure` on it. If that fails, it logs with `CORE_LOG` and closes `reader_`, and reads fall back to waiting. `destroySQLiteStore`, and any other place that closes `db_`, still needs a look to make sure `reader_` is closed there too.

Tests should pin down several things. First, a save that blocks on another connection's lock does not block a `fetch`, `count` or `snapshot` on a second thread. Such a read returns the pre-save data. After the commit, reads and the cache reflect the save. A read made during a save on the saving thread itself still sees its own uncommitted writes. When the reader connection cannot be opened, reads still succeed by waiting. Re-adding a store replaces the reader so that it reads the new file.